The editor needs three behaviours pinned down that no test covers yet. First, when a card fails to open in one editor window, the user should get "Fichier incorrect". That window must keep its current card. Another open editor and the catalogue must be left alone.

Second, if another program rewrites a card after it was opened, Save must ask "La fiche a été modifiée par ailleurs depuis son ouverture. L'enregistrer quand même ?" before overwriting it. "Non" must leave the file and the modified card as they are.

Third, every field limit must hold whether text is typed, pasted or composed through an input method. Opening a card whose stored texts are longer must not loosen the limits for the next card.

The existing tests drive one editor through messages, new, open, reset and save. Nothing checks how a failed open behaves when more than one window is up. Nothing checks what happens to a file changed behind the editor's back. Nothing checks the length limits beyond plain typing. These are the places where a user loses work without noticing, so I want each one fixed as a behaviour.

For the failed open, I write a good card and open the catalogue over the test directory. I create a second frmMain and load the good card in the first editor. In the second editor I type "Metropolis". Then I ask the first editor to open a file that holds "no card". openFile must return false and the last message must be "Fichier incorrect". The first editor must still show Nosferatu with the title "Fichoscope [Nosferatu.fsc]". The second must keep its text and stay modified, and the catalogue must still exist and be visible. Holding the catalogue in a QPointer makes the test fail rather than crash if something deletes it. If the error path currently closes windows, resets shared state or quits, this is where it shows. That needs a look in the open code.

For the changed-on-disk case, the editor probably has to remember something about the file when it opens it, so Save can tell the file has moved on since. I set the title to "B", then overwrite the file with a different card, and answer No. Save must return false and show the exact question. The file must still hold the other program's bytes, and the window title must keep "Fichoscope [c.fsc*]". Answering Yes afterwards must write my bytes. That second step confirms the question does not block saving for good. I compare whole byte arrays so any partial write would be caught.

The limits are 50 for title, type and director, 4 for year, 1 for hours, 2 for minutes and 500 for the summary. Each row enters one character past the limit and expects the text cut to the limit. An extra row enters exactly 500 into the summary, so the boundary itself is not off by one. I run every field three ways. keyClicks covers typing. The clipboard and QKeySequence::Paste cover pasting. A QInputMethodEvent with a commit string covers composing. A QLineEdit's own limit likely handles most of this. The summary is a text edit with no built-in maximum, so paste and composition there probably need explicit trimming. Whether the current code only catches key presses is what these rows will reveal.

The last row opens a card whose hours are "12", which is longer than the hours limit. It then starts a new card and pastes "11", expecting one character to remain. If loading widens a field's limit to fit stored text and never restores it, this row fails. Any fix should keep long stored texts readable without carrying a wider limit over to the next card.

The test file needs includes for CatalogueWindow and OpenCatalogue, plus a small row type with its metatype declaration for the data-driven test. The production side may need changes in open, save and the field limits. Which of those are already right I will learn from running these tests.